The program's entry runs start-up for the platform, engine, door and league layers only. The play and menus layers now exist but are never started, so their state is never initialised before the visit. Both must start at launch, each after the layers it depends on.

Today main wraps its work in a call, and inside it runs StartPlatform, StartEngine, StartDoor and StartLeague in that order, then prints CompiledForText. The header comment says a later layer puts its Start call here after the layers it builds on, and it names play and menus as examples. Both layers now exist. StartPlay runs InitPlayState, InitKeys and InitPlayScreen. The play bench starts the engine, then the door, then play, so play builds on the door. I put StartPlay right after StartDoor. Menus probably draw on league data such as scoreboards, so StartMenus goes after StartLeague. Whether league needs play first, I still have to check. Putting play before league is cheap, and it keeps the bottom-first order.

I include menus/start.h and play/start.h after league/start.h with the other headers. The comment no longer needs the "(play, menus)" example, so I drop it and leave the general rule. A check that the program runs and prints its compiled-for text after all six start-ups would cover this. Whether StartMenus is declared the way I expect still needs a look.